After a paste that keeps the text the same length and with the same number of line feeds, but moves a line feed, the line number ruler goes out of step with the text. Its numbers then point at the wrong lines. After every edit, the ruler should number lines exactly as a fresh count of the text would.

The ruler keeps a table of line-start offsets, lineStarts, and follows each edit rather than recounting the whole text. Typing and Backspace already keep that table right. I suspect the follow-up decides what changed from the overall length or the line-feed count. Replacing "\nb" with "b\n" changes neither, so the stale table {0, 2} survives where {0, 3} is right. I still need to check exactly which condition lets it through. I don't want to fall back to rebuilding from the whole text on every keystroke, because that defeats following edits in large files. Instead, the update should work from the replaced range: drop the line starts inside the old span, insert the ones from the new text, and shift the starts after it. Offsets at the edges of the range, and the ruler's thickness when the line count crosses a digit boundary, need care.

For the test, I open "a\nbc", select {1, 2}, put "b\n" on the clipboard (which needs the QApplication and QClipboard includes) and paste with Ctrl+V. It should check that the text is "ab\nc", that lineStarts is {0, 3}, and that lineNumberAt(2) is 1 and lineNumberAt(3) is 2. The many-edits round-trip test should also compare the followed table with rebuildLineStarts and the ruleThickness with thicknessFor at every step.